Maps can name a panorama behind their tiles and a fog over them, but the map draw pass draws neither. Games that rely on a scrolling background or a tinted, blended fog look wrong: the panorama area shows nothing, and the fog never appears. The scene should draw the panorama under everything else on the map and the fog over the upper tiles. Both should scroll as the system settings say and be rebuilt whenever the map's sprites are rebuilt. A fog whose divisor came from text should lose that divisor at each transfer and load, as games expect.

Right now Game_Scene owns the character sprites, the map renderer and the priority lists. DrawMap applies tone and brightness, draws the under-tile picture layer, then the lower tiles, the characters and over-character rows by priority, and finally the upper tiles through mapRenderer.DrawLayers(2, -1). No object holds a panorama or fog image, so the panorama and fog settings that SetupPanorama writes into GameSystem and GameScreen never reach the screen. I'll add two Game_ParallaxLayer members to the scene. DrawMap calls panorama.DrawPanorama() right after the first ApplyToneBrightness, before the under-tile pictures. It calls fog.DrawFog() after the upper tiles and then resets the blend mode, because the fog may draw with add, subtract or multiply.

BuildSprites already rebuilds the renderer after a map change, a reset, a load or a cache clear. It will reset both layers there too, so they take their images up again at the next draw, and it zeroes GameSystem.fogParallax. That is on purpose: a text fog (-2) loses its divisor, while a database fog reads its divisor again from its entry. The screen record must also be able to reach the layers, so a system variable can set one up at once. I'll store pointers to the two layers in GameScreen.panoramaLayer and fogLayer instead of routing everything through the scene. Those pointers make the scene non-movable and non-copyable, so I delete the copy operations. The destructor clears each pointer only if it still points at this scene's layer.

Tests should pin down the draw order (panorama under the -2 pictures, fog above the upper tiles), the blend reset after the fog, and the fogParallax reset on rebuild. They should also check that the screen pointers are cleared when the scene is destroyed. A benchmark should cover each fog blend kind at two screen sizes.